A cell's raw text or a keyword's rank answer can only be turned into a comparable value inside a row snapshot. Code that has just a cell's text and its metric, or just a rank, cannot make that value. It needs to, so that every caller compares values exactly the way comparisons and alerts already do.

Today the header gives AnsweredValue, which reads a metric's cell out of a RowSnapshot only when the cell was answered. It also gives RankPageValue and RankValueText for keyword ranks. How a cell's GBK text becomes a ComparedValue is buried in that path. So anything that holds a bare text or a KeywordRank has to build a snapshot or repeat the rule. The rule is: 收录 and 反链 as counts, 权重 and 流量 as numbers only when the whole text is one number, and everything else as text. I want to expose that rule as ValueOfText(metric, text), and a rank as RankValue combining RankValueText and RankPageValue. AnsweredValue then probably calls ValueOfText itself, which keeps one rule in one place.

kRanking is not valid input to ValueOfText. Ranks go through RankValue instead. Tests should cover these cases. Counts for 收录 and 反链. A 权重 like "3" read as a number, while "3+" stays text. A plain text metric. A rank outside the 10 pages giving the "10页以外" text, with whatever RankPageValue returns.